When the walk comes back complete but empty, the verdict names the table root from a hard-coded OID string of its own. That string can drift from the root the walk actually requests. The message should always name the root that was walked, so the diagnosis stays truthful.

JudgeWalk builds its kEmptyTable explanation from a local constant, kTableOid, holding "1.3.6.1.4.1.44782.4.14.1.1". The walk itself starts from pdu::kTableRoot, which probably sits in walk_settings.h. It is an array of net-snmp oid arcs, and the GETBULK requests are built from it. These are two copies of one fact. If the root ever changes, the message would point the user at the wrong subtree while they try to tell "another kind of device" from "a view that hides the table".

I plan to render pdu::kTableRoot into dotted text at the point of use, joining the arcs with dots. I could keep the literal and add a test comparing it to kTableRoot, but deriving the text removes the duplicate entirely. This file then needs driver/walk/walk_settings.h, which now lives at that path alongside driver/walk/bulk_walk_step.h. A test should pin that an empty, complete walk's message contains the dotted form of kTableRoot, with no leading dot, followed by " (" and walk.end. The message for an incomplete walk does not change.